Images loaded from the web are decoded at their full source resolution, however small the view or preview that shows them. A large photo or a huge scan therefore costs far more memory and CPU than its final display needs. Progressive loads of very large images also redecode everything received so far on every step, which makes them slower still. The wanted outcome has three parts. A load that knows its target pixel box (and whether to fill or fit it) gets a still image no larger than that box. No still image goes past the decoder pixel limit. Huge images wait for complete data instead of decoding partially at each step.

Right now the decode path in this file builds a DecodePlan in planFor. It passes the first-frame flag, the scale factor and the web context into the coder options, and nothing about a target size. After a coder returns an image, finish() either returns it untouched or decodes it. It returns it untouched for animated classes, animated images and ILLoadAvoidDecodeImage. It decodes it with ILImageCoderHelper::decodedAndScaledDownImageWithImage when scaling down is allowed and requested. That helper currently just returns its input, so in practice nothing is ever shrunk. A still image therefore always keeps the full size the coder produced.

The first fix belongs in planFor. When a context is present and carries ILWebContextImageThumbnailPixelSize or ILWebContextImageThumbnailFill, I copy those values into the coder options under ILImageCoderDecodeThumbnailPixelSize and ILImageCoderDecodeThumbnailFill. The ImageIO coders can then hand back a thumbnail straight from the image source via ILDecodedThumbnail and skip the full-size decode, for both whole and incremental decodes. Doing the work inside the coder, rather than only shrinking afterwards, is what actually saves the peak memory. A large image never lives at full size.

Not every coder will honour those options, though, so finish() also needs a backstop. I pass it the plan and call ILImageShrunkForOptions(image, plan.coderOptions) on every still image. That call sits before the ILLoadAvoidDecodeImage early return, because avoiding decode should not mean keeping an oversized bitmap. Animated images still bail out first, since shrinking would probably throw away their frames. The comment on finish should say this plainly: whatever a coder made, a still image is never kept larger than its box and the pixel limit allow. The helper's scale-down path should also do real work. It turns the byte budget into a pixel budget, defaulting to ILImageDecodedPixelLimit, and shrinks through the same function.

The second problem is progressive loading. Each call to ILDecodePartialDownload feeds all the data so far into the coder and decodes again. For an image beyond the pixel limit, every step costs as much as the whole image. I add a check, tooLargeForPartialImages. It reads pixelWidth and pixelHeight from the source's properties at index 0 and compares their product, as 64-bit integers, against ILImageDecodedPixelLimit. While the data is not finished and the image is too big, the function returns no partial image. The final decode still happens once the data is complete. If the header has not arrived yet, the properties are missing and both dimensions read as zero. So early chunks still decode normally until the size is known, which seems acceptable. The check runs after updateIncrementalData so that the coder still accumulates the data.

Several other places need changes to match. Views and preview sources must put their box into the context. The memory-cache key probably has to include the box, so that a thumbnail is never served where a full image is wanted. The coders' decode paths should try the thumbnail first and fall back to full decoding. All of that lives in other files and still needs checking.

Tests should pin down a few things. A laid-out view requests its image at its device-pixel size, with fill set only for proportional filling. An unlaid-out view sends no box. A caller-given box wins over the view's size. On the decode side, a still image that comes back larger than its box gets shrunk, and an animated one is left alone. A partial decode of an image over the pixel limit yields nothing until it is finished.